When a serial read, queue count or write fails, the caller only sees an empty result or a short count. It cannot tell why, and it cannot tell a passing hiccup from an unplugged or switched-off device. The port should report the system's error of the last failed I/O call, and whether the device itself has gone, so the application can react.

Today SerialDevice::read, inQueue and outQueue return std::nullopt on any failure. write returns a short count whether the line died or the write time-out ran out. On Windows the WriteFile result is ignored altogether, and on POSIX a poll error, time-out and hangup all collapse into the same break. The errno or GetLastError value is dropped at the point it is known, so nothing above can classify it. I keep the last I/O error in the device next to lastOpenError_ and clear it on open. It has to be mutable because the queue counts are const. A small failIo helper stores the error and returns nullopt, so each failure site in read and the counts stays a single return. A write that ends short without a system error is recorded as timed_out. A negative count is recorded as protocol_error. A POLLERR or POLLHUP after the wait becomes EIO.

Whether an error means "gone" depends on the platform, so deviceWentAway is a free function defined per system beside the device code. On Windows it is a list of codes a removed USB bridge produces. On POSIX it probably needs a similar list, for example EIO and ENXIO, and that still needs checking. SerialPort exposes ioError and wentAway, and wentAway is true only while the port is open. Tests should pin down three things: a failed count is recorded with its error, a timed-out write reads as timed_out, and a reopen clears the stored error.